When a check fails, the user only sees the generic failure line in the log and gets no detail on why. The wanted outcome is that each failed check can give a concrete reason. In text mode with --verbose, that reason appears right after the log line it explains. The test doubles must be able to script such reasons so this behaviour can be tested.

The scripted test run overrides each check of CCheckEnvironment, for example CheckServerUdp. Each override returns a fixed outcome from the Script and says nothing else. The real checks are gaining reasons, posted through the environment's new Explain. Explain is printf-style, puts the reason beside the log rather than in it, and does not pause. The text front end is meant to print the reason on its own stream once the affected log line ends. To test that, the scripted run has to produce a reason as well as an outcome.

I'm adding one optional field to Script, udpReason, which defaults to nullptr. When it is set, the scripted CheckServerUdp calls Explain with "%s" and the text, so any format characters are not interpreted, and then returns the scripted result. Leaving it null keeps every existing test unchanged. One UDP reason is enough for the front-end tests. With --verbose, they should show "linksurvey: tracker: no answer" inserted after the UDP failure line. Without --verbose, the reason should be dropped.